A fit can be saved in two ways: when it ends normally, and when it ends in a numerical failure, where the last accepted parameters are still written out. Each path does its own coordinate shifting, restart-file writing, fit.log entry and free-parameter count. That count is also done in two places with different loop bounds, a literal 10 in one and the slot count in the other. The two outputs can therefore drift apart. I want one shared way of saving, so both endings write the restart file and log entry the same way and count degrees of freedom the same way.

At the end of search_min the code moves xskycent and yskycent by lowx − 1 and lowy − 1. It then calls offset_center and offset_constraints, writes the restart file with outmenu, and appends to fit.log with fitlog, collecting both results in failed. keep_the_fit, the failure handler, repeats most of this from the running record. It shifts the sky centre, calls offset_center, then outmenu and fitlog with a zero uncertainty vector and output_written false. It also computes ndof itself, counting free slots with a loop over k from 1 to 10. chi2calc counts the same thing with a loop up to NSLOTS.

So the problem is duplication. Any fix to how a fit is moved back to image coordinates or written out must be made twice, and the hard-coded 10 can silently disagree with NSLOTS.

I'll pull the shared tail into one helper in this file. It takes fpar, cpar, lowx, lowy, sig, chisq, ndof and the output_written flag, fills newout and returns the OR of the outmenu and fitlog results. I'll keep offset_constraints out of it. keep_the_fit has no constraint list in the running record and does not offset constraints today, so only search_min calls it. For the free-slot count, the natural home is next to chi2calc. That loop moves into a free_slots function declared in fitstep.h and bounded by NSLOTS, and chi2calc uses it too. keep_the_fit then builds ndof from npix, sample.nmask and that count. I prefer this to giving keep_the_fit its own corrected loop, because one counter cannot drift. chi2calc's own ndof stays as used minus the count.

One ordering detail needs care. In search_min, offset_constraints currently runs after offset_center. With the helper it runs before. I still need to check that offset_constraints reads only its shift arguments and not positions that offset_center has already moved. If it depends on the shifted positions, its result changes. keep_the_fit keeps discarding the save result, as before; it is already handling a failure and has the original fatal handler restored, so a further failure ends at once. Each path still shifts the globals exactly once. newout must be declared before the call so the failure message can name the file.

Tests should check that the normal end and the failure end produce the same restart file and fit.log entry for the same parameters. The failure path's log should show zero uncertainties. The sky centre and positions should come back offset by lowx − 1 and lowy − 1. Constrained positions after a normal fit should match what they were before. The degrees of freedom should equal npix minus masked pixels minus flag-1 slots across all NSLOTS.